The test files for dataset generation each spell out, line by line, the same expected statistics listing: rows of "0.500 3.000 2.000" and the mass and concentration headers with their column descriptions. This is copied in several places. Any change to the output format means editing every copy. I want these expectations to come from one place that all the tests use, with the checks themselves left unchanged.

In this test file, four_halves_listing is written out by hand with crlf. It holds the model version and date lines, the "Differences between fitted and measured masses" header with its four column comments, then four numbered rows of 0.500 / 3.000 / 2.000 and a blank " " line. The concentration section follows the same pattern. The data statistics tests already use test_support::mass_header and concentration_header, and they repeat the same rows for two, three and five entries. So I'll give tests/source_output_texts.h a helper, listing_of_halves(n), that produces n numbered rows followed by the trailing " " line. The listing here then becomes mass_header + listing_of_halves(4) + concentration_header + listing_of_halves(4).

This only works if the shared headers match the lines here byte for byte. That includes the leading spaces on the version and model-date lines and the CRLF endings. If the headers differ in any way, the expectation changes without anyone noticing, so I need to check that mass_header starts with the version and date lines exactly as this listing has them. The row numbering must start at 1, and the helper has to keep the fixed-width spacing ("    1     0.500 ..."). four_halves_output keeps appending its standard-deviation lines as before. No new test is needed. The existing expectations should pass unchanged, which shows that the helper reproduces the old literals exactly.